Several engine routines, including the candidate-move test, the candidate-move evaluation and the influence-zone balance, are commented only as "Step 1", "Step 4", "Steps 1-3" and so on. Nothing in the code says what those numbers refer to, so a reader cannot tell what a block is for without working through its logic. Each block's comment should instead say in plain words what the block checks or computes, and should keep any explanation already there. The engine's behaviour must stay exactly the same. The same kind of comments elsewhere in the engine need the same treatment.

The three functions here are `testcoupcandidat`, `evaluecoupcandidat` and `bilanzonesinfluence`. Each is split into numbered blocks. Some comments carry only the number. Others have a short phrase after the number, such as "Step 5. A dead enemy stone next to P that no link saves." The numbers point to nothing inside the code, so they no longer help anyone. Worse, a bare "Step 8." above two boolean definitions tells the reader nothing. I only want to change comments. No statement changes.

For every bare number I need wording that says what the block does, checked against its code. In `testcoupcandidat` the opening block returns false in four cases: at `niveau == 1`, when `infochaine[ip][0] >= 4` and the sign is negative, when Q is in `pionsmorts`, and when `bloque >= 1`. The next block asks for one of two things. With `voisin` set, Q must be within the window of distance 1 around P. Without it, P's trial must be marked in `plateauessai2` or Q must be in `carteanalyse`. The sign check rejects a negative sign unless P holds a stone that `prise` finds capturable by `y`. The two booleans that follow are `proche` and `adjacent`. `proche` means Q's chain is below 4 and Q lies within distance 2. `adjacent` comes from `voisinvideterritoires` for X. If both are false the function returns true, which means the reply stays open.

In `evaluecoupcandidat`, the first block counts zones with `comptezone` on a copy. The second replaces `territoire` with `cartevides`, but only when `debutpartie == 0` and `moinsde20pcvides` holds. The last block adds one to a positive count when P lies in c's `territoire` or `territoire2`. In `bilanzonesinfluence`, the first block is the dilatation of influence. The closing block returns the colour-dependent balance of areas against region counts.

Where a comment already has a phrase after the number, I keep the phrase and drop only the prefix. That keeps the existing explanations, such as the meaning of marks 1 and 2 in the evaluation, and keeps the edit small. One alternative the code itself suggests is to keep the numbers and put the procedure they refer to in a header comment. I reject it because the numbers are already unevenly grouped ("Steps 1-3", "Steps 4-6", "Steps 9-10"). Any future edit would make them drift further out of line, and a phrase next to the code cannot get out of step that way.

There are a few edge cases in the wording. The first block of `testcoupcandidat` merges three early exits, so its comment has to name all of them and not only the level test. The negative-sign block also rejects an empty P, so "P's stone capturable by Y" is the accurate phrasing. I must not describe anything the code does not do. For example, I should not give the 20-percent threshold a meaning beyond the name `moinsde20pcvides`.

The same clean-up applies to other routines with the same pattern: the opening-phase test, the territory-gain trial, the invasion walk and grading, and the entry declarations that list "Steps 1-4" and similar. Those need the same treatment so that no step references are left behind. Where a comment was only a number and nothing useful can be said, as with the plain marking at the start of a walk, I can simply remove it. There is nothing new to test, because only comments change. The build has to be clean, and the existing tests and any fixed-game move checks should give identical results. That confirms no code line was touched by mistake.